Merging duplicate contacts loses information. The kept contact only takes the properties it lacks from the built-in table, so a duplicate's birthday, anniversary, nickname, spouse, photo, categories, extra e-mail addresses and extra phone numbers are thrown away when the duplicate is removed. Users want an opt-in "Merge all values" choice under the merge method that keeps all of this on the surviving contact. The ordinary merge should behave as it does today, except that a value it copies should keep its vCard parameters (type, preference, group, label). That way nothing the user entered is silently lost.

Today `MergeItems(target, source)` walks the table for the kept item's class and copies each property the kept item lacks. For a contact, that leaves a lot behind: birthday, anniversary, nickname, spouse, the duplicate's categories, a second mobile or business number, and every kept vCard line the duplicate carries, such as a photo or an `X-ABUID`. The duplicate is then removed, so those values are gone. I am adding a mode argument that defaults to the standard behaviour. The removal run picks all-values when the settings say so, and the window exposes a checkbox under the merge radio. This test file has to pin down what each mode produces.

I would rather have the mode be a parameter than a second function. The removal run already makes a single `MergeItems` call per pair, and other classes should simply fall back to the standard merge. A default argument keeps every existing caller and test compiling. The existing `merge()` helper keeps exercising the standard path. For the all-values case I open both items, call `MergeItems` with `MergeMode::AllValues` and save myself.

The main test builds the same pair twice through a `make` lambda, so both modes see identical input. The duplicate overlaps the kept contact in awkward ways. Email1 differs only in case, and should count as the same address, so nothing is added. Email2 exists only on the duplicate and carries an `item1.EMAIL` line with its type. The mobile differs, and there is no second mobile slot, so the duplicate's number has to survive as a kept `TEL` line. Since that line no longer backs a property, its `X-TWSP-FOR` marker must be dropped. The business number differs and goes into `Business2TelephoneNumber`. `JobTitle` differs; the kept "Engineer" stays and "Manager" survives as a `TITLE:` line. Categories "Friends" and "Work; friends" should combine without repeating a name, giving "Friends, Work". The photo and `X-ABUID` lines carry over as they are, and the kept item's own `UID` line comes first.

I assert the exact list of `extraData` lines, in order. Order is part of what gets saved, and a loose check would hide a duplicated or mangled line.

The standard half checks the reverse. Birthday, nickname and the second business number stay unset, and categories stay "Friends". Email2 is still copied, because the table already covers it, and it now brings its `item1.EMAIL` line with group and type. That is the one place the standard mode changes. I also check that nothing else leaks into `extraData`, so the `TEL` line, photo and `X-ABUID` stay out of the standard path.

A second, smaller test covers the overflow edge. All three e-mail slots on the kept contact are full and the duplicate brings a fourth address. It should land as a plain `EMAIL;TYPE=INTERNET:` line, since the duplicate had no parameters for it. Phones already exercise "next free slot, else a kept line" through the business and mobile cases, so one e-mail overflow test is enough.

Elsewhere, the settings source needs a `mergeAllValues()` that defaults to false, with a fixed variant for tests. The window needs the indented checkbox, enabled only while merge is selected and stored with the other form keys. Window tests should check its default, persistence and layout, and an end-to-end run with it ticked.